The first pass of the normalised radix-4 forward/inverse transform (radix4Norm) does more work per group than it needs to. Every group recomputes the same four quarter offsets from n, checks whether it is group 0, and does its address arithmetic in int. This pass runs on every call, so the extra work matters. I want this input gather to be leaner, with bit-identical results for every supported size and direction. Group 0 must still read from index 0 whatever the bit-reversal table holds in its first word.

Right now the loop in radix4Norm runs q from 0 to n/8. For each group it takes c from pBitRev[2*q], forcing c to 0 when q is 0. It then loads four complex pairs at src + 2*c, src + 2*(c + n/2), src + 2*(c + n/4) and src + 2*(c + 3*n/4), and passes them to firstButterfly, which writes to work + 8*q and work + 8*(q + eighth). The ternary runs on every iteration even though only the first needs it. Each of the four addresses also recomputes its quarter offset in int.

These four offsets reduce to constant bases: src, src + n, src + n/2 and src + 3*(n/2), each plus 2*c. This holds because n is a power of two of at least 4 at this point, so 3*n/4 times 2 equals 3*(n/2). I plan to hoist those bases and the second output base, work + 8*eighth, out of the loop. Each group then costs one table read and one shared offset. I will peel group 0 into its own call at offset 0 so the loop body has no branch. I will widen the offset to std::size_t, which needs cstddef, so the pointer arithmetic avoids int overflow and sign-extension.

Peeling has one edge case. The old loop did nothing when eighth was 0, but the peeled call always runs. I still need to confirm that callers only reach this path with n of at least 8. The laterStages call and the choice of work buffer stay as they are. A test should compare radix4Norm's output against a reference DFT for several power-of-two sizes in both directions. It should cover a table whose word 0 is nonzero, to confirm group 0 still reads from index 0. It should also cover both the in-place case and the unaligned-dst case, where work falls back to pBuffer.